The comments on PresentByCopy and InitDisplay still call them "step 4" of PresentFrame and "step 1". Now that frame pacing sleeps, and a held frame is paced and presented too, those numbers mislead readers. The comments should say what each part does, without step numbers.

Today the comment on PresentByCopy calls the back-to-front CopyBlocks8 copy "PresentFrame step 4". The comment at the top of InitDisplay calls resetting every field "Step 1". The code is being reworked. The pacing wait at the start of PresentFrame now sleeps until a few milliseconds before the deadline and only reads the clock for the rest. HoldFrame also paces the picture and presents it once more. Probably the copy path is no longer only a fixed fourth step of PresentFrame, so a step number ties the comment to an order that no longer holds. Renumbering would just go stale again.

So I describe the role instead: "presentation by processor copy" for PresentByCopy, and a plain statement about the field reset in InitDisplay. The note about the front buffer being the primary stays. SpriteBank::Load has the same kind of "Step 3" label, so I reword that one the same way. These are comment-only edits, so nothing new needs testing. The pacing tests are changing separately.